The program's decisions live inside the main window today. That means tests and benchmarks can only reach the timer, the scheduler and the wallpaper state by building a full window. The logic should be drivable on its own, with no window, no widgets and not even a GUI application, and the window should sit on top of it. The test fixtures and the idle benchmark need to build things that way.

Right now the test fixture builds `AppServices` with a trailing `{}` argument and hands it to `MainForm`. The form then owns the wallpaper, so `waitForWallpaper` polls `form->wallpaper().busy()`. Other tests reach the timer and scheduler through `form->scheduler()`, looking at things like `tmrRnd` and `scheduler().isRunning()`. Because of that, every check on the program's behaviour has to go through a window. I'm pulling that state out into a core, `AppCore`, which is built from the folders, the clock and the wallpaper setter. `MainForm` then takes that core by reference along with the services. I'm not having the form create the core internally, because then the core couldn't exist without a window, and that independence is the whole point. `AppServices` loses its last argument. That argument was probably what the form used to reach this state, but I still need to check what it held.

In this fixture, the core is declared as a member after `services` and before `form`. That way it is constructed before the form and destroyed after it. It uses `services.folders` and the same `setter`, so the desktop chosen here is still the one that receives wallpapers. `waitForWallpaper` now asks the core instead of the form. The scheduler-controller test and the idle benchmark need the same rewiring, and the controller header moves under main_window. A new test should drive the core alone: starting changes, checking after the clock advances, wallpapers applied, messages emitted through a signal instead of dialogs, and the preview colour.